Store calls should no longer hand control back to the GUI event loop partway through a walk. Today the zip entry class has its own CSV/XML Export, with ExportEvent and CancelExport, and the store host offers a yield hook. The window host implements that hook by briefly releasing view locks and processing events. This lets other code run while a store call is still on the stack, and notices then have to be held back until it finishes. We want the zip export and the mid-walk yielding gone, so store calls run straight through and notices show once the call returns.

The host's yield() runs QCoreApplication::processEvents through store::LongRead().yield at most once every 50 ms. While events run, no view holds its lock, so the walk has to cope with files changed meanwhile through classData::changedSince, or fail with CatalogBusy. Because message boxes must not open from inside that reentrant window, the host counts m_yielding and showNotices reschedules itself with a 100 ms single-shot timer while it is above zero. classZip::Export calls host().yield() after each entry, and it is the one caller I know of. I still need to search the project for any other callers of yield() before removing the virtual from StoreHost.

I am removing the hook entirely rather than making it cheaper. Keeping it would keep the whole reentrancy contract: re-reading after a yield, CatalogBusy on a view that cannot be taken back, and the deferred notices. Without it, notice() only has to wait until the store call returns, so m_yielding, m_clock, the deferral branch and the QElapsedTimer, QCoreApplication and ViewPause includes can all go. QTimer stays because showNotices still reschedules itself for the next queued notice, and the waitingFor path with m_waiting is left as it is.

With Export gone, numberText and its declaration go too, along with the QTextStream and cmath includes. I need to confirm nothing else uses numberText, and that LongRead still has users or can be retired separately. The store test becomes a search-only test: it still checks the matcher's seen text and that Search() fails without a matcher, and the export assertions go away.